Pasting text that contains a line break into one of the form's single-line entry fields, such as the host field, lets the break travel into the URL or header lines sent to the recorder. The field can show something different from what the transfer uses. Pasted breaks should be dropped so the field always holds exactly one line.

Today MakeEdit only builds a QLineEdit with its font and geometry. Whatever the user pastes is kept as is, including carriage returns and line feeds. The value later goes into a URL or a header line for the recorder, so a pasted "\r\n" splits that line. Settings.Host probably gets the text unfiltered. I'd rather clean the value in the field itself than at every place that reads it. Then the shown text and the used text are the same, and every edit built by MakeEdit gets the fix at once.

I'll hook textEdited. It fires on user edits, and as I read Qt, also on insert(). It does not fire on programmatic setText, so my own call won't recurse. I strip both \r and \n in one pass with a static QRegularExpression. I return early when there is nothing to strip, so normal typing never resets the text. A test should insert "rd-x4\r\nHost: evil" into EdtSIP and check that the field shows "rd-x4Host: evil", then check that Settings.Host gets that same string after FormClose.